The tail copy at the end of the SSE path in CopyRowBytes crams an unaligned load and an unaligned store into one long nested call, which is hard to read and review. I want it restated more clearly while copying exactly the same bytes as today.

In the SSE branch, CopyRowBytes walks the row in 16-byte steps. Each step does an unaligned load from s and an aligned store to d. It then finishes with one more 16-byte copy that ends exactly at n, overlapping bytes already written. Today that final copy is a single statement, with the load of s + n - 16 nested inside the unaligned store to d + n - 16. It works, but the nesting hides that there is a separate read and write, and it makes the overlap comment harder to match to the code. I plan to load the last 16 source bytes into a named local first, then store it. This makes no change to behaviour, alignment, or the early return.

I am keeping the overlapping-tail approach rather than switching to a scalar or memcpy remainder, because the overlap is the point of the design. It relies on n being at least 16 when this branch is taken, which the guard above probably ensures; I should confirm that. Existing tests should pin down that lengths not divisible by 16 still copy byte-for-byte.